Each sales window test class (cards, trades, services, member trades) repeats the same setup: a fresh test database, opening the main window, and closing everything afterwards. Some also repeat a cell-typing helper. I want that shared once, so new tests stay short and consistent.

Today TestCardWindows, like its sibling test classes, derives from QObject. It holds its own TestEnv pointer and unique_ptr<frmMain>. In init() it creates the TestEnv, verifies ok() and calls openFrame(). In cleanup() it resets the frame, calls closeAll() and deletes the env. The card and trade tests also each have a private static typeCell that clicks a cell, types, and presses Return. The copies are identical, so a fix to one can drift from the others.

I'll put typeCell and a SalesWindowTest base with protected m_env, m_frame, setUp() and tearDown() in the shared salestest header. The test classes then derive from it. Keeping init and cleanup as private slots in each subclass, calling setUp and tearDown, lets QtTest find them per class. It also lets classes with extra steps add them around the call: the trade test resets the card picker, and the member test adds a member. QVERIFY inside setUp only returns from setUp, so init must not go on to rely on a failed environment. The existing tests should pass unchanged.